The editor takes no path on its command line. It cannot be started on a pack, a folder of packs or another messenger's theme, say from a file manager. A second start, made while a copy already runs, is only refused. Wanted: fennimo [PATH] opens that pack, and if a copy is already running, that copy comes to the front and opens PATH itself.

Today RunProgram builds the TApplication, then the form and its dialogs, and runs. It ignores whatever is left of argv beyond --version and --help, which main handles. The workspace lock is taken only in InitializeWorkspace, so a second start learns that another copy holds the workspace too late. By then it is already building its own window, and all it can do is refuse. FormCreate probably needs to take the lock before the window is shown, so that HandToRunningCopy can pass the path over a channel and let this start exit quietly. I want one release path that drops both the channel and the lock, in the destructor, RefuseStart and ShutdownWorkspace.

In this file I only parse arguments after TApplication has removed Qt's own options. More than one argument, a leading dash or an empty argument gets the shared ProgramUsage text and exit code 2. The path is made canonical first, because the running copy may have a different working directory. A hosted start does not take an outside request, since it edits its host's packs. Tests should cover the usage errors, a relative path handed to a running copy, and the case where the running copy cannot be reached, which should still end in the old refusal.